Exporting a large grid to CSV or PDF from the save dialog runs with no sign of how far it has got, and it cannot be stopped. Long exports should show their progress and offer a way to cancel. A cancelled export must leave no partial file, and any earlier file at that path must stay unchanged.

Today the streaming overload of DwExporter::saveCsv takes a DwRowSource and reads it a portion at a time. It writes the rows into a QSaveFile, so a failed export never leaves half a file behind. Nothing outside it learns how many rows are done, and nothing can stop it. I will give that overload an optional std::function<bool(long written)> that defaults to empty, so existing callers keep compiling. After each portion is written it is called with rows.lastHeld(). If it answers false, the function sets errorText to "cancelled" and returns without committing. The temporary file is then discarded and the old file stays. This header needs <functional>.

Reporting per portion and not per row keeps the cost low, and it lines up with how the reader already fetches rows. DataWindowControl::SaveAs adapts this callback into its own (done, of) form: it clamps the count to an int and passes 0 as the total. The page count for PDF goes through renderPages, which also needs a look. A test should fill many rows and overwrite an earlier file for each type. It should check that progress reports arrive, that stopping partway returns -1 with "cancelled", and that the earlier file's contents are unchanged.